The After Effects editor works out its preview size with its own copy of the rule that the OFX editor already uses through `preview_size_for`. The two copies can drift apart, and the After Effects copy never caps the short side at the source's size. Both editors should get their preview sizes from one shared rule, reachable from the image code, and that rule should be pinned by tests.

Today `preview_size_for` and its helper `to_count` sit in the OFX editor's preview code, with `preview_size` declared in that editor's preview header. `MakePreviewImage` on the After Effects side repeats the same arithmetic inline. It casts the float straight to an integer instead of going through `to_count`, which maps NaN and negatives to 0 and saturates huge values. It only raises each side to at least 1 and never clamps to the source width and height. I want one definition, so I am moving both functions into the image module, right before `downscale_row`, where the After Effects side can reach them without the OFX preview header. The struct and its declaration probably move to the image header that the tests include, and I should check that no other user of the local `to_count` remains in the OFX file. The new definition needs `<algorithm>` and `<cstdint>`.

With the shared rule, `MakePreviewImage` can treat width 0 as the whole 0×0 case, because the rule returns both sides zero together.

Tests should sweep many sizes across the limits 1, 7, 1600 and 3840 and check these properties:
- the longer side is exactly min(side, limit);
- the other side is truncated to within a pixel of the exact aspect;
- the result is never larger than the source and never below 1.

A table should also pin each editor's limits and the edge cases:
- 3840×200 gives 199, because of float truncation;
- 100000×1 keeps one row;
- any zero input gives 0×0.